The array and dictionary implementations each carry their own private copies of the same element helpers. Each has its own retain and release callbacks for CF-object elements, and each has its own routine that describes an element through its copyDescription callback or falls back to printing its address. The duplicated code should live in one shared place. Both collections must keep behaving and printing exactly as they do now.

Right now the array file defines RetainCF and ReleaseCF in an anonymous namespace. It also defines DescribeValue, which formats "<%p>" when no copyDescription callback is given. Otherwise it calls the callback, converts the result with cf::Utf8 and releases it. The dictionary file repeats all three nearly word for word. The only differences are the callback typedef in DescribeValue's signature and an extra CopyString helper. The two DescribeValue versions take different typedefs, but both callbacks are probably just functions from const void* to CFStringRef. So one shared function can take a plain function pointer of that shape and serve both.

I'll add RetainElement, ReleaseElement and DescribeElement to the cf namespace, next to Object, and declare them in that header. Then kCFTypeArrayCallBacks, the dictionary key and value callbacks, and both Description methods can use them. CopyString stays in the dictionary file because it is dictionary-specific. The dictionary file still needs CFString.h for CFStringCreateCopy. Neither file needs CFStringObject.h or cstdio anymore, but the shared source does need snprintf and Utf8, so that has to be checked. The null-callback path must still print the address, and the description must still be released only when it is non-null. A test should compare the Description output of arrays and dictionaries, with and without a copyDescription callback, against what they print now.